Moving files from the PC to the receiver, or from one PC folder to another, does not tell the user when a source file or folder was copied but could not be deleted. Only moves from the receiver report this today. Cancelling a PC-side job or a delete also does not reliably stop the page's own worker. Both are needed so the user knows what a move really left behind and can stop any running work.

In onTaskCompleted, the copy branch reads the task's result as a CopyJobDocument only when the method is MEMCopyDeviceToPc. It collects the named files into _keptOnReceiver. The offline worker now reports sources it copied but could not remove during a PC-to-PC or PC-to-device move, and that covers emptied folders too. So I parse the result for all three copy methods. The result is empty for copies that were not moves, so parsing it every time costs nothing and adds no names. The list is still named _keptOnReceiver even though it now also holds PC paths. I probably leave the rename for later, but the comment should say it covers both sides.

In onBtnCancelTransfer, the offline manager was stopped only for a PcToPc job, and by stop(), which waits for the worker. A delete has no job direction, so it can end up in the device branch and never reach the worker. I call the non-waiting requestStop() on the offline manager every time, after the device interrupt when there is one. The running request then ends as cancelled, and that reply finishes the work through the normal completion path. The test pins down that a request made right after requestStop() runs on a fresh worker, that the cancelled copy reports "canceled" and leaves no partial destination.